Blending and painting a picture layer onto the stage is the layer's own per-pixel cost, and it can run over several stage-fulls of pixels a frame. Today the row loops still handle one pixel at a time through per-quadrant weight tables, and they keep that table state on the object. I want these loops to process several pixels at once in portable code, with no lookup state kept between calls. The output must stay bit-identical to the shared per-pixel blend and paint operations for every weight, every row width, and wherever the quadrant sits on the stage.

Right now `BlendRows` and `PaintRows` fill member tables on every call. `blendStep_` holds trunc(diff × a / 256) for diff from -255 to 255, and `paintAdd_` holds v × a / 256 for v from 0 to 255. Each pixel then does three table lookups plus masking and shifting. Blend keeps black sources transparent with a select. Paint relies on a black source adding zero, and it clamps each channel at 255. The tables saved the multiplies and divisions, but the loop still runs a pixel at a time. Lookups also stand in the way of the compiler doing several lanes at once, so the inner loop stays scalar.

My plan is to drop the tables and compute the same integer formulas directly on four pixels at a time, using GCC/Clang vector extensions over 32-bit signed lanes. Four 32-bit pixels fill exactly 16 bytes. The lane values fit easily: a channel difference times the weight is far inside int32. I load and store through `memcpy`, so a row starting at any column works without alignment assumptions. I'd rather not use platform intrinsics, because the extensions stay portable across targets while still giving the compiler vector code. Once the tables are gone, `blendStep_` and `paintAdd_` leave the class, and the object is smaller and stateless for these loops.

The tricky part is keeping exact equality with `BlendPixel` and `PaintPixel`, which finish the tail of each row. Blend needs (s − d) × a / 256 truncated toward zero, and the difference can be negative. An arithmetic right shift by 8 rounds toward minus infinity. So for negative lanes I first add 255, taking it from the sign mask (v >> 31) & 255, and that reproduces C's truncating division. Paint multiplies a non-negative channel, so a plain shift is already equal to the division. Its saturation becomes a comparison mask: lanes over 255 take 255, the rest keep the sum. The vector comparisons give all-ones or zero per lane, so blend's "black is transparent" becomes a bitwise select on `sv == 0` instead of a branch. I keep the destination's top byte through a constant mask of 0xFF000000 held as a signed lane value.

The edge cases are mostly about widths. Rows narrower than four, or any leftover one to three pixels, go through the scalar per-pixel functions. That keeps the tail consistent and reuses the code the tests already treat as the reference. Shifting channel results back into place with << 16 on signed lanes is fine, because each channel result stays within 0..255. For paint, black needs no special case, since zero times a adds nothing, exactly as before. I still need to check that the weight `a` passed in stays in the range the table code assumed, so the products stay small.

The existing test compares the layer's output against `PaintPixel` and `BlendPixel` for each op and level. With a 64-pixel-wide picture, its quadrants are probably multiples of four, so the remainder path would never run. I'll make the picture 62 wide. Its quadrants are then 31 columns: seven full groups and a three-pixel tail, so both paths get exercised. The expected placement on the stage moves with it, to column 289 instead of 288. I'll check that this matches where the layer actually puts the narrower picture.

The test should show that every pixel, in every row, for every level and both operations, equals the per-pixel reference. That covers negative differences where truncation matters, saturated paint channels, black sources under blend, the preserved alpha byte, and the scalar tail. The random source already mixes in zero pixels at roughly one in seven, which covers the transparency select inside the vector groups.